The delay queue tests are long-winded. Helpers are spelled out as separate functions, checks that belong together sit one per line, and the token-wrap test handles its last case outside its own loop. The alarm test only covers entries whose remaining time is exactly zero. It never checks that several entries that have already passed their expiry still fire one per call, in order. I want this file to read as compact, table-like checks with the same coverage, plus coverage of overdue entries, in line with the other test files.

Right now the file defines `us`, `entry` and `count_up` as free static functions. The test that orders entries checks the twin's remaining time apart from the others. The null-argument checks are spread over three update calls and two lookups per token, each on its own line. The token test loops over three counters expecting 1 and then repeats itself by hand for 41 giving 42. None of this is wrong, but it is wordy, and the sibling test files are moving to the same compact style: captureless lambdas typed as `lc_task_fn`, and grouped results compared as one vector against the expected vector.

The real gap is in `HandleAlarmFiresEachKindAsItRequires`. Each kept entry is set to `DELAY_ZERO` remaining, so all three tie. The case "several entries fell due some time ago and one call fires only one of them" is never exercised. I'll give the kept entries distinct tiny remainders of i+1 microseconds. Then I'll spin on `TimeNow()` until at least 10 microseconds have passed since adding them, so every one of them is overdue when `handleAlarm` runs. The largest remainder is 3 microseconds, so 10 is enough on any machine. I spin rather than sleep because the wait is only that long and a sleep call is far coarser. Probably any delta that goes negative is clamped at zero by Timeval's borrow, so the entries still fire in expiry order. The expected ring of kept[0], kept[1], kept[2] and the one-second next alarm should hold unchanged. The header comment of the test should say "however many fell due since the last".

For the grouped checks I rely on braced initialiser lists being evaluated left to right. That matters in two places. In the token loop, `findEntryByToken` has to run before `removeEntry`. At the end of the alarm test, `once_ran` and `kept_ran` have to be read before `threadpool_destroy(gpool)` in the same vector. A parenthesised call would not give that order, so the braces are deliberate. The synchronous no-op submission still comes first, so the single worker has drained everything handed over. The `nothing` lambda replaces the inline one.

I'll move `entry` into the ordering test, its only user, as a local lambda. The token test becomes a table of (counter before, expected token) pairs covering INT32_MAX, 0 and -5 to 1, and 41 to 42. It builds a temporary `DelayQueueEntry(DELAY_ZERO)` per row, so no named entry outlives its iteration, and the saved counter is still restored at the end.

The test `AHandOverThePoolRefusesIsDroppedQuietly` goes from this file, along with the header's mention of a many-thread token stress test. Before I drop it, I still need to check where refused hand-overs are covered. The behaviour matters: with no pool, the one-shot entry is destroyed, the fixed-period entry stays armed, and nothing is traced. I don't want that behaviour left untested.

To verify the change, the ordering test should still show the expiry of each entry kept across removals, and every null or stale token should give null, null and -1. The alarm test must fire exactly four times and then zero, leave the parked kinds with their one-second interval, and run only the one-shot's function. The token table must reproduce each wrap case. Sanitizer builds should stay quiet, since the slack constant already allows for loaded machines.